Two editors saving into the same level folder at the same time can interleave their read-and-replace of the level file, and one save can silently overwrite the other's. Saves into one folder should be exclusive. A save that cannot get its turn within a short wait should fail and say why, and it should leave no stray file in the folder.

The FileOps seam is about to gain a pure virtual `lockFolder`, so every implementation has to provide it, including the test double FaultyFileOps. FaultyFileOps wraps a real POSIX implementation in `real_` and passes most calls through to it. Only a few calls get injected failures, such as `remove` returning `removeError_` when something stands at the path. For the lock, I only need to forward to `real_->lockFolder`. No test asks for a faked lock failure yet, and the real flock on the folder already gives true contention.

The other change is the wait. `makePosixFileOps` is gaining a `lockWaitMs` parameter whose default is 2000. Tests that save through FaultyFileOps should not sit that long if a lock is ever held. So I construct `real_` with 200, which is short but still longer than one poll step. The SaveTrap test that pins contention builds its own ops with 100. It expects `FileStep::Lock` and the old file unchanged while the lock is held, and a clean save with only the level file left once the lock is gone.